The connection state and its error flag are written by the connection worker thread, but the GUI thread reads them too, from the tray, the Windows session and resume handling, and the view model's waits. Those reads race with the writes. The state and its flag need to be readable from any thread without that race.

Today ConnectStateObject keeps `state` and `withError` as a plain enum and a plain bool. The header says the object belongs to the worker thread, yet the GUI thread calls connectState() through the model, and ConnectionThread::askState compares a separate `connectionState` copy. In setState the old value is read from `state` twice, once for the equality test and once for `old`. waitForState reads `state` directly in its loop while processEvents runs on another thread's dispatcher.

I am making both members std::atomic. I am not guarding them with a mutex, because there is one writer and the readers only need a coherent snapshot. setState will load `state` once into `old` and compare that value. It stores the flag before the state, so a reader that sees the new state also sees its flag. waitForState will go through connectState() so every read is an atomic load. ConnectionThread needs a currentConnectionState() under connectionLock, and the model's liveConnectionState() will use it. This replaces the local stateOf helper and the duplicated stateText functions. A test should check that a new state raises exactly one stateChanged with the correct old value, and that a repeated state raises none.